In the end-to-end tests, the helper that waits for a stable screen capture returns too early. Two identical captures in a row can be taken before the program under test has drawn its newly mapped window, so tests compare against a blank or half-drawn screen. The screen should count as stable only after it has stayed unchanged for a while.

Right now CapturaEstable takes one capture, then inside EscritorioX::Esperar keeps capturing and stops as soon as a capture matches the one before it and is not null. A capture takes only a few milliseconds. That is shorter than the gap between the program mapping its window and actually painting it, so two consecutive matching frames prove very little. The tests then go on with an image that is not yet final.

I'll keep a QElapsedTimer and reset it whenever a new capture differs from the last accepted one or comes back null. In that case the new frame becomes the reference. I only return once the reference is non-null and has stayed unchanged for 500 ms, and I return that reference instead of the last local capture. Requiring several matching frames in a row would still depend on how fast captures are, so measuring elapsed time is the more reliable check. I'm assuming Esperar has its own overall timeout that covers a screen that never settles, but I should confirm its limit is comfortably above 500 ms. A useful test is a window that is mapped first and painted after a short delay, where the returned image must contain the painted content.